The history benchmark times opening the progress window and writing a run of answers, but says nothing about "Practice what I miss". On a large history, and above all when every answer is in one test, finding the questions due can take long enough that the window stops answering. I want the benchmark to report how long it takes from the click to the practice request, or to the message that nothing is due. It should also report the longest stretch the window stopped answering, and confirm that the quicker way of finding due questions gives exactly the same list as reading every answer.

Today the benchmark builds a history in one of two shapes, spread or one-test. It then times the progress window to its first painted chart and to the question figures being complete, compares that with a bare SQLite read, and times writing one run of 200 answers. Practice gets no number at all. The window now looks for the questions due away from the event loop: while it searches, the button is disabled and reads "Finding what I miss…". To confirm that this was worth doing, I need a figure for the click-to-request time and a figure for responsiveness.

Wall time alone would not tell me whether the window froze. So while practice runs I start a QTimer with a zero interval. Its timeout fires only when the event loop is free, and each tick records the gap since the previous tick. The largest gap, or the gap that is still open when the request arrives if that is longer, is the longest the window could not answer. I click the button through QTimer::singleShot rather than calling click directly, so the click itself happens inside the loop I am watching.

Each measurement opens a fresh ProgressWindow on "General", test 1. It first waits until the question figures are in, either through the loader's loaded signal or because grdQuestions already has item (0,1). That keeps the figures work out of the practice numbers. I then clear the scripted Dialogs so that a "message" shown for nothing due is the only one counted. The loop ends on practiceRequested or on that message, so both outcomes are handled, and the number of questions asked for is 0 when nothing is due. Dialogs stay scripted for the five rounds so that no real box blocks, and I report medians of five, like the other figures. The window is destroyed at the end of each round, so the background search must tolerate its window going away. The progress tests cover that case with "gone".

Separately, I time the schedule two ways for the whole of General test 1. The first way runs due_reviews over question_histories built from history.answers and history.runs. The second runs due_reviews over HistoryStore::read_keyed_histories, which reads the history's file on its own connection, given a cancel check that never fires. I compare the two as lines holding the key, name, due time to the millisecond, easiness and interval. I compare them in order, because the request keeps that order. Only questions with a key above zero are kept, since the keyed read gathers only those. The line printed shows both timings, the count, and "yes" or "NO". A mismatch is then obvious in the output instead of hiding behind a faster number.

Both calls use the filter's own "now", so they are compared at the same instant. The window's practice run probably uses a slightly later "now". That does not matter for the timing, but it is why I check equality only in the direct comparison.

This measures work that lives elsewhere: the keyed read and its attempt tally in the history store, and the window running that read in the background. The correctness belongs in tests. The keyed histories must match the ones built from every answer across modes, day limits, other tests, and a test with no runs. A practice request must be sent only for the test and window it was asked in: it should not be sent after a filter change, a close, or the window being destroyed. The button must be disabled with its searching text and then restored to "Practice what I &miss".